When restoring an archive fails partway, the messages only say what could not be done: the temporary folder could not be made, the settings file cdk.ini could not be written, files in a data folder could not be copied, or a folder could not be moved. They never say why. A user with a full disk, missing permissions or a failing drive cannot tell these apart and does not know what to fix. Each of these restore failures should carry the system's own reason in its message, in the same wording the other backup and file-change messages use.

RestoreArchive stops with refuse(...) at several file steps. It refuses when CreateFolder or DeleteFolder fails on the staging and aside folders, and when KeepBackupRecord cannot write cdk.ini into staging. It also refuses when CompleteStagedFolder cannot copy a live top folder. In the swap lambda, it sets `failed` to a "不能移动" message before moving each live folder aside and the staged one into place. Today all of these texts are fixed, so the underlying errno is lost even though the fs layer already records it. LastFolderError gives the reason for folder failures, and LastFileError now covers any file or folder change (write, copy, rename, deletion) in the same wording, such as "磁盘读写错误".

I am not inventing a new message shape. I will put the reason in full-width parentheses inside each existing text, as the cleanup-store restore, TableBackup and table moves now do. The temporary-folder failure comes from folder operations, so it takes LastFolderError. The cdk.ini write, the copy and the move take LastFileError. Composing the reason in place costs nothing for the three refuse calls, because each refuse returns immediately after a failed call on the same thread.

Some points still need a look. The folder_error header has to be included here if it is not already. In the swap, `failed` is built ahead of the calls it describes, so I need to check whether the reason it carries is really the failing move's. If a failing path never records an error, the parentheses could be left empty. A test should force each step to fail, for example with a read-only or missing target. It should then check that the refusal text still names the path or cdk.ini and now also contains the system reason.